The grid-drawing helper that sets up search fixtures still writes straight into the search's raw Cells array. Every caller of the cell grid is being moved to go through the search object. That way the grid's storage can change without breaking the fixtures and benchmarks that build maps. This helper needs to follow suit.

DrawGrid fills GridSearch::Cells[x][y] directly in four places. The random grid blocks roughly one cell in five, seeded with 7, and clears the endpoints (10,10) and (790,590). The Wall grid blocks column 600 for y from 1 up to but not including 580. Other fixtures, benchmarks and render tests are switching to Cell(x, y) and SetCell(x, y, value). A direct indexed write here would tie this helper to the two-dimensional array layout. So I'm rewriting each assignment as a SetCell call with the same coordinates and values, not adding a local reference to the array. The rng calls stay in the same loop order, so the generated grid is identical.

Nothing in the queries returned by DrawGrid changes. A test or benchmark relying on these grids should still see the same blocked set and the same start and goal coordinates. Comparing the blocked layout before and after for a fixed seed would confirm the rewrite is purely mechanical. I still need to check whether other spots in this file, outside the parts I'm editing, touch Cells directly.